The symbol pane in the right panel shows only the I (variable) list. Users cannot switch to the C list or see the label list. Clicking a label does not refresh the value bytes shown in the I lines, so those values stay frozen at load time.

Wanted: a type chooser that switches between the I and C lists, a visible label list, and a label click that refreshes the shown symbol texts from current memory. Double-clicking a symbol must still add a watch.

Today the right pane holds a single QListWidget, listSymbI_. Load fills it from ListSymbI, and a lambda on itemDoubleClicked maps currentRow back into ListSymbI to call WatchSymbol. That design ties the pane to one list. It cannot offer a chooser, a label list, or a refresh. I want to replace it with one composite widget, symbolLists_, placed in panel3_ where listSymbI_ sat. The decisions stay in debugger code so they can be tested without Qt. ShownSymbolList picks the list for the chooser text, and LabelListClicked rebuilds the texts from memory.

The GUI side wires callbacks. OnSymbolChosen hands back a Tsym, so MainWindow no longer needs to index rows itself. OnLabelClicked runs LabelListClicked on the listing's symbols and the machine memory, then calls Fill again. Without that Fill the widgets would keep the stale strings. Load also switches to Fill. Tests should pin down three things: texts keep the load-time byte until a label click, the click refreshes I while C keeps its old text, and an unknown chooser value such as "S" yields nothing.